In the storage map, opening the details pane by highlighting an item squeezes the treemap. Its tiles shrink and their labels vanish, even when the table beside it has room to spare. The details pane itself also cuts off long figures, such as dates, when it is narrow, so the values can't be read. I want the pane to open by taking space from the table first and touching the treemap only once the table is at its smallest. I also want figure values that don't fit beside their titles to move below them and wrap there.

`rebuildDetails` only toggles `detailsPane_` visible when `highlighted_` is set. The three-way splitter then hands the new pane its room however its own rules decide, and the treemap ends up paying for it. That is the wrong trade. The treemap's tiles carry labels that drop out as tiles shrink, while the table just gets narrower columns. In the figures form, each value is built by `label(..., false)`, and the form uses its default row policy. A long value beside its title therefore gets clipped rather than wrapped.

For the split, I'll note whether the pane is about to open: a highlight exists and the pane is currently hidden. I'll read `split_->sizes()` before showing it, then set the sizes myself. I only do this when there are exactly three sizes and the treemap and table both have nonzero width. Otherwise the old sizes mean nothing, for instance before first layout or when the user has collapsed a section, and I leave Qt's default alone. The pane gets 250 clamped to its own min and max width. The table gives up that amount plus one handle width. If that would take the table below its least width, the larger of `minimumWidth()` and `minimumSizeHint().width()`, I stop it there. The shortfall then comes from the treemap, which never goes below its `minimumSizeHint()` width. I considered setting stretch factors instead, but those govern resizes, not the one-off reflow when a hidden widget appears, so explicit sizes on opening are what's needed. Re-highlighting while the pane is already open must not touch the sizes, because the user may have dragged the handles.

For the figures, `QFormLayout::WrapLongRows` puts a value under its title when the two don't fit side by side. `AllNonFixedFieldsGrow` lets the value take the full row. Passing true to `label` presumably turns on word wrap, so a date that still doesn't fit breaks instead of being cut. The right alignment and monospaced digits stay as they are.

I need the `TreemapView` header for `minimumSizeHint`, plus `QSplitter`, `QTableView` and `<algorithm>`. Tests should cover four cases. First, opening with a wide table leaves the treemap width unchanged and shrinks the table. Second, opening with a narrow table leaves the table at its least width and takes the rest from the treemap. Third, a second highlight with the pane open keeps the sizes. Fourth, a narrow pane puts a long date under its title, wrapped and not elided.